Quick rotate and quick move go wrong when the element is clicked on a copy of the layout rather than on the design. The centre or the start and end points I give there are used as they are, in the copy's own frame, so the design element turns about the wrong point or moves the wrong way. What I want is for it to turn about the point that stands for my centre, and to move the way the copy showed it moving.

In StartQuick the points come straight from the input steps. For a rotate, the angle comes from step 0 and the centre from step 1. For a move, the start comes from step 0 and the end from step 1. Those points are in the coordinates where I clicked. The element picked in step 2 belongs to the design, so when the click lands on a copy, the transform is worked out in one frame and applied in another. ViewInput now records the copy's number in step->placement, and requestsetup::IntoDesign maps a point from a copy back into the design's frame. So I map quickStart and quickEnd through IntoDesign using the current section and that placement. The rotate angle stays as it is. I compute clickedOnly before the points, because the mapping should only happen when nothing was already selected and the element was clicked for this run alone. If a selection exists, the points apply to that selection, which lives in the design, so placement 0 leaves them unchanged.

The edge cases are a null section and a placement number that no copy has. In both, IntoDesign hands the point back unchanged, so the design behaves as before. A test should click an element on a translated or rotated copy, rotate about a shown point, and check the design element turns about the matching design point. It should also check that a move by a vector drawn on a rotated copy follows that copy's rotation back into the design.